The many-router end-to-end tests keep their whole fixture private to one test file: the shared simulator command script, the config files a run needs, the helpers that build each router's expected answer and section, and the class that starts simulators, writes the hosts file, runs the program and counts opened sessions. The console run is gaining JSON Lines output, and its tests need exactly the same setup. Copying it would leave two fixtures to keep in step. Move it somewhere shared so every many-router test uses one fixture, with no change to how existing tests behave.

Right now this test file defines everything at its top, inside its anonymous namespace. That covers the kCommands script, where every router names its own address so an answer in the wrong section stands out. It also covers the two Japanese failure texts kLoginFailed and kIncomplete, the Address, Answers and Section helpers, and the ManyRouters class. That class starts RoutersimProcess simulators on a listen address or range, writes hosts, runs the sandbox with a 90-second deadline, and waits in SessionsOpened until the simulators' reports catch up. None of it can be reached from another test file, and the JSON Lines tests will need all of it.

I want one shared header that holds the fixture in its own namespace, many_routers. This file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the test bodies read the same as before. I am not choosing a base class or a separate library: the tests only need these names in scope, and a header is the smallest step. I am also not copying the block into the new test file. The expected-output helpers encode the section format, and two copies would drift apart the first time that format changes.

Moving the code into a header brings linkage questions. The namespace-scope constexpr char arrays have internal linkage, so each file gets its own copy, which is harmless. Address, Answers and Section are ordinary non-template functions, though, so they must be declared inline in the header to avoid duplicate definitions once two test files include it. The member functions are defined in the class body and are therefore already inline. The header must include what the class uses itself: the router fixture that provides RoutersimProcess, the sandbox types, support/deadline.h for WaitUntil, string, vector and memory. The using-declaration for RoutersimProcess moves with it. I keep support/deadline.h in this file because the remaining tests probably still wait on things directly. That needs a quick check.

SessionsOpened carries two overlapping comments, one left over from an earlier wording. Since the code is moving anyway, I can merge them into one. Its behaviour stays as it is: it counts lines containing " open " and returns the count once it reaches the expected number, or whatever count the wait ends with.

The tests need no new assertions for this. What has to hold is that every existing many-router test still builds and passes unchanged, and that a second file including the header links cleanly next to this one. The JSON tests will show that when they arrive.